When the person data files are read, callers learn only which file stopped the read, not how much of each image actually came from disk. A short file fills just part of its image and leaves the rest as it was. Callers need to know how many bytes each file supplied, so they can blank only the part a file did not fill. The test must cover a short file as well as missing ones.

Today ReadPersonFiles walks the six files in order, reads each with ReadGameFile up to its PersonFileBytes size, and returns the index of the first file it cannot open. The count that ReadGameFile returns is thrown away. That leaves a caller that wants to blank the tables after reading with no way to tell where the file data ends. I plan to add an optional bytesRead array, defaulted to nullptr so existing callers still compile. When it is given, every entry is zeroed up front, so files that are never reached report 0, and each successful read stores its count. I prefer this to changing the return type because the return value already has a clear meaning.

The test has to pin down the new contract. I shrink file 1 to 100 bytes, unless file 1 is the one left missing. The image should match the file's bytes over that prefix and keep the untouched 0x10 fill beyond it. bytesRead[n] should equal the file's size for each file before the missing one, and 0 from that file onward. This should hold for every missing index, including the case where all six files are present.